The settings dump only shows the controls that take part in the refresh, so several options never show up in its JSON, among them the new read/write code fields, the import sequence and auto-next serial options. The two-tone code tables are missing entirely. The dump should show every setting, including both two-tone grids with their cell values, so scripts can see and diff the full configuration.

Today settingsJson walks settings.refreshedNames(), so any control outside the refresh set is left out. Its switch lets every kind that is not Check or Text fall through to a default branch that writes item and itemText, which is only right for lists. To cover everything I iterate settings.names() instead. Once I do that, buttons and grids come through too, and neither fits an item/text entry, so I handle each kind explicitly. Button and Grid are skipped, and List and KeyList write item and text. The two-tone grids are the one grid data that matters. I emit them separately from settings.twoTone() as vsfgGridTwoTone0 and vsfgGridTwoTone1. Each holds a "rows" array of RowsPerGrid rows, with the cells running from FreqA through Interval and each code resolved with codeOf(grid, row), plus enabled set to true.

In the dumpShowsEverySetting test I extend the required-name list with chkNewRdWrCode, txtNewRdWrCode, cboImportSeq and chkAutoNextSn, which are probably the names the refreshed set used to miss. I also pin down the grid shape: each grid has 8 rows and the first row has 5 cells. That needs the QJsonArray include in the test. I check only the shape and not the cell values, so the assertion does not depend on the fixture's tone data.